When the program ends uncleanly, for example through a power cut or a kill, the next start can go wrong. Serial numbers already given can come round again. A cut-short counter file ends the program even when a run journal could tell the right number. A move between file systems can be left half done, and trash info files can be left damaged. The strip and undo commands do no start-up, so they run straight over that state. After an unclean end, whatever comes next should put things in order and say so in one message. Numbering should then carry on past every number already used.

Today `writeCounterFile` rewrites the counter before every file a move run handles. The rewrite is atomic but not flushed to the disk, so a kill leaves the old or the new number, while a power cut may lose the write altogether. `runStartup` only tidies leftover temporary files, prunes journals, loads both files, applies the unclean-exit rule, sets the running flag and rewrites the settings file. A cut-short counter ends the program. `writeShutdownFiles` promises no order between its two writes. Strip and undo take the instance lock and go straight to their work. None of these paths looks at what the interrupted session left behind.

I want one recovery step that runs after an unclean end, before the counter is judged. It takes the session's journals, meaning those newer than the settings file's mtime, since only a start and a shutdown write that file. If that mtime cannot be read, no journal counts as the session's. The step finishes half-done cross-filesystem moves and repairs damaged trash info files. It then sets SerialNo above every number the session's journal and destination show, and never below the counter plus one. When the result differs from the counter plus one, it is written to the disk before the running flag is written again, so a second cut still finds it. A cut-short counter is restored from a journal when one can tell. What was done goes into a report carried in `StartupResult`. Pruning probably has to wait until after this step, so the session's journals are not dropped first.

`writeCounterFile` becomes durable, but a run calls it only at its first number and after a wrap, with `CounterWriter` writing later numbers in place. That keeps the per-file flush cost down. The shutdown writes the counter first, so a cut between the two writes leaves the running flag set. Strip and undo call `recoverAfterUncleanEnd` under their lock, and it ends the session as a shutdown does. It does nothing after a clean end or when either file cannot be read or restored. Tests should pin down four things: restoring a cut-short counter, SerialNo landing above the journal's numbers, no write when the number equals the counter plus one, and a second start after strip or undo finding nothing to do.